The loaders' round-trip property (load any bytes, save them in the detected line-break mode, and get the same bytes back) is checked only by a libFuzzer target. Builds without libFuzzer never run it, so regressions in line-break detection or splitting can pass the normal test suite unnoticed. The same property should run deterministically as an ordinary unit test.

The load/save tests cover hand-picked cases: line-break detection, chunk boundaries, limits, and a hundred-megabyte single line. The broader property lives in the fuzz harness's CheckRoundTrip, which takes a reusable RoundTripContext and returns an empty string on success or an error description otherwise. I want the unit test to call that same checker rather than copy its logic, so the fuzz target and the test cannot drift apart. That means including the fuzz header by a relative path from the test directory. It also means adding random to the includes and widening the file's header comment to mention the new loop.

For inputs I use a fixed-seed std::mt19937 so failures reproduce. Purely uniform bytes rarely form interesting line-break runs, so two thirds of the bytes come from a small alphabet: CR, LF, NUL, a letter, space, tab and 0xFF. The rest are fully random. Most of the 400 rounds are short, under 300 bytes. Every 50th round can reach about 70000 bytes so that chunk boundaries get crossed, which probably matters for CR/LF pairs split across reads. The assertion should report the round number, so a failure points straight to the input that caused it.